The per-track look-ahead that checks whether a packet's time jump is real makes packets leave in a different order than the container filed them. Each track holds back a few of its own packets, so a busy track runs ahead of a sparse one. A track that rarely sends a packet, such as a subtitle-like side track or slow audio, can hold its packets for a very long time. I want packets to go out in the order they were filed, with a firm limit on how many wait, and the jump check must work as it does now.

Today each TrackTimeline owns a window of PacketPtrs. take() pushes a packet and settles the front only once the window holds more than kLookAhead of that track's packets. flush() settles whatever is left. Timelines receives these settled batches per track, so the output is ordered by each track's own progress. A video packet can go out long before an audio packet filed ahead of it, because the audio track has not yet gathered four successors. The furthest a sparse track lags has no upper bound. That breaks the interleaving downstream code probably expects, and it keeps memory and latency open-ended.

The fix is to move the holding out of TrackTimeline and into Timelines. Timelines gets one queue, pending_, in filing order, plus a per-track count, pendingOf_. A packet at the front is settled and delivered once its track has kLookAhead packets queued after it, or once kMostPending (64) packets wait, whichever comes first. A settleReady(all) pass walks the front, and releaseAll can drive it with all set. TrackTimeline then becomes pure judgement. settle(packet, ahead, last) is public and takes the track's next packets as a vector of pointers, at most kLookAhead of them. goesOnFrom and showsOnFrom iterate that vector rather than window_[aheadFrom..]. Keeping the window inside each track and merging the outputs by some sequence number would also restore order. But it would still leave a sparse track free to stall everything behind it. A single queue with a cap fixes both at once.

The cap creates a new case: a packet forced out with fewer than kLookAhead successors, possibly none. With none ahead and more still to come, I treat the jump as confirmed and let the packet keep its time, because silence neither confirms nor contradicts it. Rewriting a real recording change on no evidence is worse. When `last` is set, nothing will follow. There the old behaviour of judging with an empty look-ahead still applies, so a far jump with nothing after it is taken as out of line. The same rule applies to the showing-delay check through showsOnFrom. With some packets ahead but fewer than four, goesOnFrom works on what it has, as it did for the tail at flush.

Previously take() let tracks other than video and audio through untouched. In the new flow they sit in pending_ like the rest so order holds. Whether settle runs on them, and whether they count toward the cap, is for settleReady to decide. I must make sure they are not run through the line check, since only pictures and sound keep a line. tracks_ can become a vector now that TrackTimeline holds no packets, provided it is fully built before any pointer into it is kept. I will check the constructor for that. The comment on releaseAll still describes each track's look-ahead and needs a look so it matches the single queue. I will also tidy the alignment of the Frame member comments.

One boundary needs care: the count in pendingOf_ has to include only packets behind the one being settled. Otherwise a packet waits for one successor too few or too many. The ahead vector must stop at kLookAhead, and it must be built from pending_ filtered by stream index, in order.

Tests should pin down several things. Interleaved audio and video come out in exactly the order filed. A track that stops sending is released once 64 packets wait, not held until the end. A jump followed by packets that continue from it keeps its time. A jump whose successors return to the old line is pulled back and counted in outOfLine(). A lone far jump on the final packet is treated as out of line. A far jump forced out with nothing yet ahead keeps its time.